When a device answers but every reply arrives truncated or fails to match a request, the scrape fails, and today that failure probably reads the same as a device that never answered. Operators then look for reachability or timeout problems when the cause is damaged traffic. The scrape error should say that the device's answers were corrupt or matched no request. The rejected replies should also be counted.

Probably the fleet scraper drops any reply it cannot parse or match to an outstanding request. Then the request runs out its timeout, and the reading shows Up false and TimedOut true, with an error that sounds like plain silence. The reading's TimedOut flag can stay true, because no usable answer arrived in time. But whatever counts rejections, which FFleet.Counts().Rejected exposes, should feed the error text. When rejected replies were seen during the wait, the error should state "Antworten des Geräts waren beschädigt oder passten zu keiner Anfrage" and not read as pure silence. I still need to check where rejections are tallied and whether a per-device count is available when the error is built.

The test uses TFakeMibAgent with a hook that halves every reply's bytes once a flag is set. The first scrape with intact replies must come up, so the setup itself is proven sound. After the flag is set, the reading must be down and timed out, its Error must contain that sentence, and the Rejected counter must be at least 1.